When two beacons a minute or so apart are copied, and the two records agree on everything except a digit or two of the on-board time, we report each record's time as if it were certain. It is not: either record could be a miscopy of the other. Also, a copy whose last time digits are unreadable gets folded into whichever lookalike came first, although it could just as well belong to a neighbouring beacon. The wanted result: keep such copies as records of their own, and leave out any time that only disputed copies support, instead of reporting a guess as fact.

Today a copy joins, or stands apart from, a group by the keys it shares with earlier groups, and the key table names only the newest group holding each key. Neighbouring beacons share most of their keys, so a copy is weighed mainly against one lookalike. In the "unreadable, no neighbour" case the third copy, whose time reads "01e2z0", is merged with the first ("1,3|2"), and the first record's time comes out as "-". In "64 s apart, the rest alike" both records keep their own times, 123456 and 123520, even though they differ in nothing else.

To weigh more than the newest group, each group will remember, for every key, the group before it that held the same key. Both ownBefore and moreBefore will be kept alongside the keys, and clearing the group must reset moreBefore as well. A copy can then walk back through the groups sharing a key, newest first, capped at kMostSharing. I prefer this to making the table keep a list per key. Most keys map to a single group, and the existing rule that a one-line group asks for no memory should still hold. Judging a copy against an older group's reference needs the same alignment the reader already uses, so readAgainst moves beside placeAlone as placeAgainst and is shared. It also gains a guard for a copy with no frame start.

The rules follow from that. If a copy's time is in doubt within its last kLowTimeDigits digits, it could belong to a neighbour, so it stands apart. If two records differ only in a few time characters (kMostMiscopied), each could be a miscopy of the other, and the disputed time is dropped from both. If the only copy that could have confirmed a time stands apart, that time rests on one copy's word and is dropped.

The tests should pin this down. "64 s apart, the rest alike" expects "- -". "Unreadable between two alike" expects "- - -". "Unreadable, no neighbour" expects groups "1|2|3" and times "- 123516 -". In copiesAsDecodersWrite the third beacon currently differs from kGood only in time, so under the new rule it would lose its time. I will change more of its fields so it stays a plain, separate beacon, and that test keeps testing only how copies are split.